Several processors each read the host's tempo, time signature, play state and song position from the play head in their own copy of the same code. The copies have started to drift. Every plugin should read the host position by the same rules: a missing or non-finite value counts as not given, and "playing" counts only when a position is known. It should be written once so later fixes reach every plugin.

Today `Processor::makeTransport` does the whole read itself. It returns a default `Transport` when there is no play head or no position. It clamps a finite BPM to 20–400 and floors the signature numerator and denominator at 1. It takes `getIsPlaying()` but forces `playing` to false when the PPQ is missing or not finite. The pulse, drum and echo processors repeat the same null checks and `std::isfinite` tests. I am moving this into one shared reader, `readHostPosition`. It returns an optional bpm, ppq and signature plus a plain playing flag. Each caller then applies only its own policy: the clamp here, the 120 fallback in pulse, the `maxQuarterNotes` bound in drums. I am not building one `Transport` for every processor, because their defaults and limits really do differ.

The reader must drop non-finite bpm and ppq values itself. Otherwise `jlimit` here would get NaN. With `isfinite` gone from this file, `<cmath>` can go too. `makeTransport` should behave as before. A test should cover a null play head, a position with no PPQ while playing (not playing, ppq 0), a NaN or infinite BPM (left at the default), an out-of-range BPM (clamped), and a zero signature (floored at 1).